The test file that covers the small standalone widgets (message box, radio group, status bar, time scale, beep) also exercises the option-list helpers and a radio-group column layout. That couples it to the option-list machinery and to a real on-screen layout pass, which is out of place here. This file should cover only the basic widgets and build without the option-list headers or the combo box. Option-widget and column-layout behaviour should be covered where those features are owned. The remaining widget tests must keep passing unchanged.

Right now the file includes VrOptionList.h, VrOptionWidgets.h and QComboBox only for one test. That test, FillAndSelectComboAndRadioGroupByTextThenByValue, builds a VrOptionList from a file-local kModes table of four modes and checks how VrFillItems and VrSelectIn behave on a QComboBox and on a VrRadioGroup. It also uses an anonymous namespace to hold that table. Separately, ColumnsFillTopToBottom sets two columns on a VrRadioGroup, loads five items, resizes and shows the group, pumps events, and compares button x and y positions. Everything else in the file tests the widgets on their own.

The problem is scope and fragility. The option-widget test pulls a second layer of the library into a file meant for the base widgets, so this file fails to build or fails whenever the option-list API moves. The column test depends on a real layout pass after show() and processEvents(), which is the kind of check that probably belongs with the rest of the option and layout coverage rather than beside unit-level checks like the status bar panels. I could keep both tests and only trim the includes, but the option test can't exist without those headers. So the clean cut is to drop both tests, the kModes table, its anonymous namespace, and the three includes that only they use.

The other includes have to stay. VrRadioGroup.h is still needed for SelectsByIndexClearsWithMinusOneAndReportsOnlyUserClicks. QDialog, QFileInfo, QLabel, QSignalSpy and QTest are still listed and presumably used by the remaining tests, and I leave them alone. I still need to check that nothing else in the file refers to kModes, QComboBox or the option helpers after the cut. I also need to make sure the coverage I'm dropping actually exists, or gets added, alongside the option-list tests. That covers the by-text and by-value selection, index -1 for unknown values like "9" and "(NULL)", the combo box being cleared before filling, and the column ordering. I'll also look at the build's test source lists in case they need updating.

Success means the file compiles against only the basic widget headers, the remaining message box, radio group, status bar and time scale tests pass as before, and no fill/select or column-layout test is lost from the project overall.